The end-to-end tests that run the BLE node against the fake BlueZ still build the old in-process double from the bus object. Move them to the threaded double, which takes a bus address. Also start nodes with a room so the tests can check that uploads carry it.

Today ProgramOnFakeBluez::SetUp makes the private bus, the loopback server, and then a FakeBluez built on the PrivateBus object itself. The binding tests and the helpers in the other test files are moving to fakebluez::ThreadedDouble, which is built from a bus address string. This fixture has to follow, or the fake_ member and the helper signatures that take the double would no longer match. Building it from bus_->address() is the natural choice, because startNode already hands that same address to the child in DBUS_SYSTEM_BUS_ADDRESS, so the node and the double meet on one daemon. The declared member order is unchanged, so the teardown order described in the header comment still holds.

startNode should also pass "--room hall" to brelo-ble. That gives the advert test something to check: the first kitchen upload should carry room "hall". I also want a check that BlueZ's alias is not reported as a device name. Every node started through this fixture now gets a room, so any test that expects uploads without one probably needs a look.